The pane-font benchmark's timings are skewed. The first pane measured pays the process's one-time first-paint cost of loading fonts, glyphs and painter buffers. Also, a pane the same size as the window already has may not get a fresh resize-driven paint. The aim is that every timed pane measures only what a resize of a running program costs.

Right now the benchmark makes the window and its Qt widget, then goes straight into the repeat loop. In each pass it notes window.Paints(), calls MoveWindow to the pane's size and lets the event loop deliver the resize and its paint. That has two problems. The process's first paint loads the fonts, their glyphs and the painter's buffers, and that cost goes into the first timed pane. Also, when a pane is the size the window already has (the first pane, or the only one named), the move probably changes nothing, so its paint is not really the first after a resize.

For the first problem, I'll run processEvents once before timing starts. If that still produces no paint, I'll call widget->repaint() myself. The one-time cost then falls outside the measurement, the way a real program pays it only when its window first shows. For the second, just before timing a pane I compare the window's client size with the pane's. If they match, I first move the window to one unit wider and process events, then time the real move. I prefer this to timing the pane as it already stands, because every pane then measures the same thing: a resize followed by its paint. The Paints() count taken before the timed move still works, since the detour finishes before that count is read.